The Layer 1 decode tests leave a fresh /tmp/quillon_layer1_* folder behind every time they run. The folders hold the encoded files and decoder output from the round trips. Nothing ever deletes them, so repeated test runs slowly fill /tmp. Each test should get its own scratch folder, and the folder and everything in it should be removed when the test finishes, including when it fails partway. Also, if the folder cannot be created, a test should not silently write into /tmp itself.

Today the test helper TempDir() calls mkdtemp on a /tmp/quillon_layer1_XXXXXX pattern and returns the path as a plain string. Nobody owns that directory. Each Layer1Decode test that does a round trip (the sine, pink-noise, every-rate/bitrate/mode and joint-stereo tests) makes one and walks away from it. The helper has a second problem: when mkdtemp fails it returns "/tmp". Files would then be written straight into the shared temp root, and any cleanup I add would be aimed at /tmp itself.

I'll turn TempDir into a small RAII class. The constructor keeps the mkdtemp behaviour but stores an empty path on failure. The destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws, and it skips the call when the path is empty. I'll delete copying so two objects can't both remove the same folder. A Path() accessor gives the string back. I prefer this to asking each test to clean up at its end, because a failed ASSERT returns early and would skip that cleanup. The helper header needs <filesystem> for this.

In each test I'll hold a const TempDir and bind dir as a const reference to its Path(). RoundTrip and the rest of the body then stay unchanged. The reference is safe because the object lives for the whole test body. I still need to check that no other caller uses the old free function. A useful check is that after a test the path no longer exists. Another is that an empty path makes later file writes fail loudly rather than land in /tmp.